Building the printed pages of a month's ledger does more string work than it needs to. Every cell on every page gets its name built from scratch, "cell.<row on the page>.<column>", even though the same names come up again on each page. A busy month has many rows and several columns per row, so this repeated formatting adds up during export. The names should be made once for each row-and-column position and reused on every page. The exported pages must come out exactly as they do now: the same names, text, layout and totals.

Right now `addRow` takes a `rowOnPage` and, for each of the `kLedgerColumnCount` columns, builds the cell's name by joining `QStringLiteral("cell.")`, `QString::number(rowOnPage)`, a dot and `QString::number(c)`. The two `QString::number` calls and the joining allocate; the literal does not. `ledgerPages` calls `addRow` with `row` reset to zero on each page, so page after page builds the same strings again. The names depend only on the position on the page, not on the entry, which makes them easy to share. Reuse is also cheap, because a copied `QString` only shares its data.

I plan a small cache class local to this file, kept as a local in `ledgerPages` so it lives only for one export and needs no static or thread-shared state. It holds one array of names per row on the page and grows only as far as the deepest row reached. I prefer growing on demand to a table sized ahead of time because `ledgerRowsOnPage(pageIndex)` varies with the page, and I would rather not guess a maximum. `addRow` then takes the row's names instead of the row number. Apart from where the name comes from, the cell it builds stays the same.

There are a few edge cases. Growth runs while `m_names.size() <= row`, and each new row's index is `m_names.size() - 1` right after `emplace_back`, so rows fill in order from zero. The returned reference points into a vector, and later growth would invalidate it. Each reference is used only within the single `addRow` call, before the next `of()`, so that is fine. I switch to `.arg` chaining for the format. The substituted values are plain numbers with no `%` in them, so the second `.arg` still fills `%2` correctly. The first page's rows are made on the way down, and later pages only look names up.

Nothing else in this file should need to change, and whatever reads the element names gets identical strings. A test should pin several things down. Names come out as "cell.<row>.<col>" with the row counted per page, so the first row of the second page is "cell.0.<col>" again. A ledger spanning several pages, including one whose last page is short, produces the same elements as before.